The blog protocol code reaches into the shell's global settings store for the application key, the HTTP timeouts, the answer size limit, the CA file, and through separate setters for the proxy. Because of this, the blogger tests must write global settings such as "appkey" and "http_timeout" and then remember to blank them in cleanup. A forgotten reset leaks into later tests. I want the blogger to take its client settings explicitly when it is built, so that tests can configure one blogger without touching shared state.

Today `TBlogger::call` prepends `applicationKey()`, which reads "appkey" and falls back to the program's own key when it is empty. `TCaller::CallMethod` reads "http_connect_timeout", "http_timeout" and "http_max_answer" through `countSetting`, and reads "http_cafile" directly, on every call. Proxy details come in through four `SetProxy*` setters. In this test file the only way to vary the key or the timeout is `writeSetting`. `cleanup` then has to blank "appkey" and "http_timeout", and the test leans on the fact that the settings are read at call time rather than at construction.

I'd rather not keep the setters and bolt on more of them. I'll pass one settings value into the `TBlogger` constructor, store it on the caller, and have `CallMethod` and `call` read from it. The other blogger test and the caller tests need updating the same way. Callers in the shell that used the stored settings and the proxy setters need a look. They now have to build the settings themselves, and the parsing and positive-number checks that `countSetting` did probably have to move there. The default key also has to live in the default-constructed settings. Otherwise the first test, which expects `defaultKey` with no configuration, breaks.

Here I add a small `bloggerWith` helper that builds a blogger against the sandbox with given settings. `init` uses it with defaults. The key test uses a fresh blogger carrying the custom key. In the delay case I replace `m_blogger` with one that has a one-second total timeout before scripting the 2500 ms answer. That is the one edge case: the setting is now fixed at construction, so changing it after building has no effect. The tests should pin down that the default key goes first, that a supplied key replaces it, and that the per-blogger timeout still produces the failure. `cleanup` only needs to reset the pointers.